After costs are refreshed, each potential change re-checks the kilter state of many arcs at once, and these repeated checks make the out-of-kilter run slow. Arcs should be checked only when the scan reaches them, and the run must still stop only when no arc is out of kilter.

Today `NextEvent` is const. It finds the next set bit in `outOfKilter_ | pendingArcs_`, so the bits must already be correct whenever it runs. That probably forces the `refreshed_` branch of `ChangePotentials` to call `UpdateKilterBit` at once on every arc touched by the labelled nodes, and this is costly when potentials change often. I want a third bitset, `stale_`, one bit per arc, sized and cleared in `RunOutOfKilter`. `UpdateKilterBit` clears an arc's stale bit. `NextEvent` looks at stale bits along with the other two sets. When it reaches a stale arc it updates that arc, and if the arc turns out to be in kilter with no pending end, it keeps scanning from the next arc. That means `NextEvent` can no longer be const.

One edge case matters. A stale arc behind `CurrentArc` is never visited before the scan wraps, so `outOfKilterCount_` can be wrong at the end of a pass. Before the scan either returns or restarts at 0, I resolve every remaining stale bit, which brings the count up to date. Tests should check that a potential change which pushes an earlier arc out of kilter still triggers a restart, and that the solution matches the eager version.